Several benchmark floors each carry their own copy of the rule for which log records count as queries: skip deleted records and keep only type 4, 5 or 14. The copies already differ slightly. All floors should apply one identical rule so their results stay comparable.

In floorLocate the loop skips any record whose first byte is '*'. It then parses the type field with DbfFile::parseInteger and keeps only types 4, 5 and 14. Here the parse result is ignored. A failed parse leaves type at 0, which gets skipped anyway. The other floors (scanLog, sortFloor, processFloor, floorFilter) check the parse's return value explicitly. Each copy is a chance to drift, and the post-process and date-range floors also need the kind afterwards. So I'll put the rule in one small shared header, LogFloor.h, as bench::logQueryType(rec, offset, width). It returns 0 for deleted, unparsable or non-query records, and the type otherwise.

Returning the type rather than a bool lets the callers that pass kind on, like the passes(rec, kind) filter, keep working. Every floor must include the header and replace its inline check. A test should pin down that the located position and the sort, filter and post-process answers stay unchanged. Deleted records, a blank or garbled type field, and types just outside the set must still be excluded.